Each module in the library reports failures with its own error codes. The template reader returns KVFIO_E_BAD_TEMPLATE, the display-list RIFF code returns KVRIFF_E_READ or KVRIFF_E_CORRUPT, and there are separate codes for open failures and small buffers. A caller that loads several kinds of data has to check for a different "bad data" code in each place. The library should instead report one shared set of results, such as KV_E_CORRUPT for malformed input. The template loader's tests should expect that shared code for every malformed-record case, so the new contract is enforced.

Right now every refusal in the template path returns KVFIO_E_BAD_TEMPLATE. That covers V2 records that are too small or too large, a stated size larger than the bytes that follow, a major version that is 0 or 3, string or block lengths that run past the record or wrap 32 bits, bad audio or video part numbers, a V1 output format too wide for its field, huge codec sizes, and the V1 reader rejecting a version the caller does not admit. The display-list code returns its own KVRIFF_ codes, so the same idea, "the bytes are malformed", has two names depending on which loader the caller used. I want one vocabulary: KV_E_CORRUPT for malformed data, KV_E_READ for read failures, KV_E_OPEN for a file that cannot be opened, and KV_E_BUFFERTOOSMALL.

In the reader, the change is a matter of replacing each KVFIO_E_BAD_TEMPLATE return with KV_E_CORRUPT. Those returns sit in ReadExact's short-read case, ReadBlock's limit check, the format-size and cbSize checks in ReadV1Audio, the version gate in ReadV1, and the size checks in LiftV1. I also intend to swap the hand-rolled little-endian assembly in ReadWord for the shared GetLE32 helper, which means including its header. That is a small cleanup and should not change behavior.

One alternative would be to keep KVFIO_E_BAD_TEMPLATE as a define that expands to the shared value and leave the tests alone. I'd rather have the tests name KV_E_CORRUPT directly. The point of the change is the shared contract, and tests that spell the old name would hide whether callers can depend on the new one. Whether an old name stays as a transitional alias is a separate decision that I still need to look at.

The mapping needs care in one place. In the template reader, a short read from ReadExact is treated as corruption, because a record that ends early is malformed. In the display-list code, a short stream is reported as KV_E_READ and an over-count as KV_E_CORRUPT. I'll keep each path's existing category and only rename it, not merge the two. Results that are not module-specific stay as they are: S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED, and the literal 0x8004E00A in the manager metrics table. The V1 lift's 96-byte output-format bound is also unchanged.

Everything that compares against the old names has to move with this. That includes the stream-loader and V1 tests in this file, the raw-user-template and list-stream tests, the display-list RIFF tests, and probably any public header or documentation that lists the codes. I also need to check that nothing else in the project still references the removed names.

For the tests, every malformed case in the V2 table, the V1 format-fit table, the malformed-stream and huge-size loops, and the "caller admits no V1" check should expect KV_E_CORRUPT. The ordering guarantee must still hold: when the version is above the caller's limit, the load returns KV_E_CORRUPT with consumed equal to 8, so nothing is read past the version word. The same record must still load as S_OK when the limit is 0x2FFFFFF. The success cases should stay S_OK, so the rename is confirmed not to change which inputs are accepted.